The termination signal list is written as raw numbers (2, 15, 1, 3), and signal names come from a hand-kept switch that must be held in step by a static_assert. Adding or reordering a signal means editing three places, and any signal outside those four is reported as just "a signal". Derive names from the system and write the list with symbolic constants.

At present kTerminationSignals in the header holds literal numbers. In this file, signal_name switches over SIGINT, SIGTERM, SIGHUP and SIGQUIT and returns "a signal" for anything else. A static_assert checks that the array's order matches the symbolic constants. The numbers, the switch and the assert are three copies of the same list. Changing the set means touching all three, and the fallback gives no way to tell which signal arrived.

I will have the header include csignal and use SIGINT, SIGTERM, SIGHUP and SIGQUIT directly. With that, the static_assert proves nothing and can go. signal_name will call sigabbrev_np, which gives the name without its "SIG" prefix, so I add the prefix back with fmt::format. If it returns nullptr, the result is "signal N" instead of a vague phrase. The return type changes from string_view to std::string because the text is now built at runtime, so the includes change to cstring and string. Callers that kept the view probably need a check to make sure they do not hold it past the temporary.

sigabbrev_np is a glibc extension (2.32 and later), so the build target needs a look. A test should check that each of the four signals gives its "SIG…" name and that an unknown number gives "signal N".